The main view is tied to the parameter subsystem's windows. It includes the group, custom-table and editor dialogs, finds them by casting, and decides which of them hear about a finished request, a drive read, or a link change. Its context also hands every tool window the monitor poll and the online panels directly. Adding or changing a tool window therefore means editing the view. The view should treat tool windows generically, so that each window kind decides for itself what it reacts to. Today's behaviour must stay the same: drive buttons follow the link, editors refresh after reads, and request outcomes reach the right window.

Right now the view reaches into the windows directly. SyncParameterWindows walks toolWindows_ and qobject_casts each entry to CParameterTableWindow so it can call SyncWithDrive. The operationsEnded handler fetches ParameterEditorWindow and calls RefreshValues, but only when the editor is visible. The request outcome handler calls ShowRequestOutcome with GroupWindow(action.group) and CustomTableWindow(). All of this means the view includes the params/ui dialog headers and exposes three typed accessors, GroupWindow, CustomTableWindow and ParameterEditorWindow. Those accessors exist mainly for that dispatch and for the tests.

The cause is that the view, not the window, knows which window cares about which event. The code already points to a better owner: each open window is stored per command, and each command has a registered kind in the tool window table. I'll give the kind optional hooks for a finished request, the end of drive operations, and a link change. Then a single private TellWindows will walk toolWindows_ and hand every live window to a callback along with its registered kind. I prefer this to a shared base class with virtual methods. A base class would still force the view to know the window hierarchy, and a window that doesn't care about an event would have to override it anyway. Plain optional functions on the kind are simply left empty.

There are a few edge cases. toolWindows_ holds QPointers, so a closed and deleted window leaves a null entry, and TellWindows has to skip those. Looking up the kind with RegisteredToolWindows().at(command) assumes that every stored command has a registered kind. That should hold, because windows are only created through that table, but at() will throw if it ever doesn't. The editor's old "only if visible" condition has to move into the editor kind's hook, or a hidden editor will start refreshing. The group-window hook has to compare action.group with its own group, because the view no longer picks the window. The outcome display that took possibly-null windows now runs inside each window's hook, so I still need to check what ShowRequestOutcome did when no matching window was open. Some outcome may still need to be reported in that case.

For the same reason, ToolWindowContext should stop carrying the monitor poll and the online codes as named members. Only single subsystems' windows use them. I'll hold a services object on the view, lend *monitors_ and settings.onlineCodes to it in the constructor body, and pass that object into the context. The header has to declare services_ before windowContext_ so that the reference is bound to a constructed object. The lending happens before any window can be made.

Other pieces move along with this. The tool window registry and the transfer progress dialog move out of params/ui into the frame directory, so the view's includes change. The header loses its forward declarations of the dialog classes and the ParamCode include. The typed accessors disappear from the public interface. The parameter windows' registrations have to supply the new hooks, and windows that used the monitors or online panels have to look them up by type from the services.

For tests, the existing parameter window tests now call view.GroupWindow(...) and similar methods. They need free helpers in test support that find the window among the view's tool windows. The tests should confirm several things: group window drive buttons switch off at once on disconnect and come back on connect, and a freshly opened group window starts with them off while offline. A reopened editor should show values changed elsewhere. A request outcome should land in the group window for its own group and not in another one. A closed window should drop out of the view and get no further notifications.